When practice text is read from a file, the reader decides which bytes to keep from a fixed range (comma to Z, a to z, blank). That range and the sender's code table can disagree. The reader should keep exactly the characters the sender can actually sound.

Today `is_sendable` keeps the blank, every byte from 44 to 90, and a to z, and drops everything else. The sender used to check the same bounds, 44 to 90 after folding, before indexing `MorseTable`. It now asks `morse_slot` and skips any character with no slot. So a byte inside 44..90 that has no real table entry probably passes the reader's filter and then plays silently. The numeric bounds in the reader are a second copy of the table's extent that nothing keeps in step. I'll base the filter on `morse_slot(ch) != 0` plus the blank and a to z. That way the code table is the single source. The header that held the shared values is being split up, so this file has to include `morse/code_table.h` and `morse/morse_values.h` instead of `app/shared_values.h`.

I keep lower case as an explicit a to z range rather than passing bytes through the sender's folding. Folding with `& 95` would map high bytes such as those above 127 onto capitals, and those must stay dropped. I'm updating the comment to say so. A test should pin down several cases. A byte in 44..90 without a table entry is now dropped. Every character that has a table entry is kept, as are a to z and the blank. A high byte that would fold onto a letter is still dropped.